The bench programs each parse their command line differently. Some check only the argument count, some pass argv straight to atoi, and the shared [DIR] [--runs N] parser in this file prints a bare one-line usage. None of them explain what their arguments mean. Every bench should reject bad arguments the same way and print a usage that describes each argument and its default, so a user can run any bench without reading its source.

Right now CtiArgumenty walks argv by hand. It takes --runs N through atoi clamped to at least 1, takes the first non-dash word as the tables directory, and for anything else prints "Usage: %s [DIR] [--runs N]" and returns false, which both callers turn into return 2. The bare atoi accepts garbage silently, and the usage never says what DIR is or what the default run count is. The same kind of ad hoc parsing is repeated in import_bench, the dbf comparison and the Google Benchmark mains.

I'll route everything through one shared argument reader in bench/Argumenty.h. It takes a usage text and ends the program on bad input, so CtiArgumenty becomes void and the two `if (!...) return 2` callers just call it. The header comment needs to change to match. Because the caller passes behu in already set, I'll build the "(N)" default into the help text from that value instead of hard-coding 7. --runs keeps its minimum of 1. A test should check that a non-numeric or zero --runs, a second positional argument and unknown flags all end with the usage, and that omitting DIR still leaves tabulky null.